The offset search always runs through one fixed set of vectorised helpers. Those are the bound terms, the batch energies and residuals, and the candidate correlation. Nobody can ask it to use a narrower instruction set or a scalar fallback. So there is no way to check the wide SIMD paths against a simpler implementation on the same inputs, or to run on hardware that lacks them. I want the search to take the kernel implementation as a choice from the caller. Normal track alignment should keep using the widest available set, and its results should not change.

Today search_offset takes only the reference and test sample pointers. Inside it and inside search_state, the helper routines are called as free functions: add_bound_terms when seeding the first bound and during refine, correlate_candidates in bound_by_correlation, and sum_batch_energies with sum_batch_residuals in sum_exactly. Whatever SIMD width those free functions were built for is the only one ever used. A test cannot ask the search to run with a scalar or narrower variant and compare offsets and gains. The same hard-wiring also prevents choosing at runtime based on the CPU.

I'll make the choice an explicit value. search_offset will take a const kernel_set& and store it in search_state as a new trailing member. The aggregate initialiser then gains kernels after w and the empty braces. Every call site inside the search goes through it: kernels.add_bound_terms, kernels.sum_batch_energies, kernels.sum_batch_residuals. correlate_candidates looks like a higher-level routine, not a raw kernel, so rather than making it a member of the set I pass kernels to it as an extra argument. It can then call the low-level pieces it needs itself.

I could have used a global function-pointer table chosen at startup. That would be simpler, but it would make tests order-dependent and would hide the dependency. Passing the set by reference keeps search_offset pure with respect to kernel choice. find_offset_and_gain, the production caller, passes widest_kernels(), so ordinary behaviour should stay the same provided that returns the same routines the free functions used before. That still needs a look.

Other places need changes too. The header declaring search_offset needs the new parameter, and search_state's declaration needs the member in that position. correlate_candidates' signature changes. kernel_set itself, and widest_kernels, must exist with members matching these call shapes. Any other callers of search_offset or of the old free functions, such as tests and benchmarks, probably need updating. search_state holds a reference, so the kernel_set must outlive the search. widest_kernels() should therefore return a reference to a static object, not a temporary. Binding the temporary to the parameter would work for the duration of the call anyway, but a static is cleaner.

Tests should run search_offset on the same reference/test pair under each available kernel set, including a scalar one. They should assert identical offset and silent flags, and gains that agree to within rounding. The difference in summation order across widths may perturb the last bits, so exact gain equality is likely too strict. I also want a case that drives refine past FIRST_LEVEL, and another where sum_exactly sees partially inactive lanes, so every dispatched kernel is exercised rather than only the first bound pass.